The HTTP client reports success on responses it has not actually read correctly. A "Chunked" transfer coding in other than lower case is passed through undecoded. A huge or negative Content-Length is treated as no length, so any bytes are accepted as the body. A body cut short still ends with 200, and a connection closed before any byte reports status 0. A response whose header is cut off is still followed when it carried a Location.

Broken responses should end with the bad-response status, and framing should follow the HTTP/1.1 rules. Relocations should resolve against the current target, and callers should be able to tell when the relocation limit stopped a redirect. State changes should appear in the debug trace.

Today the engine keeps each piece of the response in its own member: FStatusCode, FReasonPhrase, FResponseVersion, FReceivedHeader, AuthChallenges, FContentLength, FContentType, FTransferEncoding, FReceivedCount, the header-line and body-block counters, FCloseAfterResponse, ResponseFailed, and the chunk decoder's ChunkPhase, ChunkSize and ChunkTaken. ResetResponse clears most of these one by one. It also sets FCloseAfterResponse from the request version. It is easy for a field to survive into the next response, because the chunk state, for example, is not among the fields ResetResponse clears. ContinueAfterHeader receives the announced length as a parameter and decides between no body and a body from that alone. The transfer coding is compared too literally, and an unparsable length collapses to -1, which means "read until close".

I want one response record, a THttpResponse held in Resp, which NewResponse replaces wholesale. A fresh record has nothing left over from the previous answer. ResetResponse keeps only the request-side fields and calls NewResponse. The places that set a status directly, such as httpCLOSE, the DNS failure and the connect exception, write into Resp. The public accessors keep their names and read from Resp. I add InstanceLength, BodyFraming and RelocationLimitReached so callers can see the decision the engine made, and I document that ContentLength is -1 when no length was announced.

Framing needs its own step, DecideFraming, run once the header is complete and following RFC 9112 section 6.3. The transfer coding is matched without regard to case. A Content-Length that is negative or too large for the count now fails the response with the bad-response status and no body, instead of being read as absent. It returns false when the response has failed, so ContinueAfterHeader no longer needs a length argument and reads the decision from the record. CheckBodyAtClose handles a close during the body. A body shorter than its announced length fails, though the bytes already delivered stay delivered. A close before any byte also becomes a bad response rather than status 0. A header cut off mid-line must fail rather than act on a Location it happened to contain.

ApplyLocation now resolves against the current target per RFC 3986 and returns false when the value names no target. This replaces the HttpsIsAbsolute switch, which only existed for subclasses that replaced the header-line step. ReadStatusLine and ParseHeaderField become private so that header parsing has one owner. TryNtlmStep and TryBasicStep become virtual, so subclasses hook in at the idle step instead. Subclasses that overrode the parse helpers or passed HttpsIsAbsolute need a look. I also add StateName and a DebugOutput line in ChangeState, the one writer of the state, and I drop the include of <thread> there if nothing still uses it.

Some edge cases need care. 204 and 304 responses without a length must still end right after the header. A 1.0 response without a length still reads until close. The chunked trailer case must stay as it is. With relocation now resolved before use, the Location carrying CR no longer fits the line-break refusal test, and that case should come out of it.

The tests should pin down several outcomes. "Transfer-Encoding: Chunked" must decode to "ab". The huge and negative lengths must end with 502, an empty body and the sequence "hb he sc rd0". A short body must give 502 while "abc" is still delivered. A close before any byte must give 502. A 302 whose header is cut off must end with BadResponseStatus after exactly one connect and must not be followed.